The comment in the week-loading handler where shifts are written directly into the answer text leaves an open question: why is this the only handler that answers that way? Other handlers also list a week's shifts. A reader should learn which answers are worth the direct path and why the others are not, so nobody converts them needlessly.

In load, when context.answer_text is set, the "shifts" entry is erased from the answer tree. The week's shifts go straight from the rows into the output string, which is reserved once so it does not get copied as it grows. The existing comment says this is done because a large workspace has thousands of shifts. It does not say that any handler could use OperationContext::answer_text and dump_object_with. It also does not explain why handlers that list a week, such as the copy preview and the filler's proposals, still build a tree.

The only change I'm making is to the comment. The code stays the same, so there is no behaviour for a test to pin down. What the comment needs to state is the deciding factor. This answer grows with a week's shifts and is sent at every change of week. The other listings hold at most a thousand entries and come once per manager action, where building a tree costs little next to their checks. I'll keep it to the reason for choosing this handler and leave out any figures I haven't measured.